Some destination files need to stay where they are while a version of them also goes into the archive. Today archiving always moves the file, so it disappears from its place. Such files should stay in place and the archive should still get its own name for the same data, without copying it. Where the file system refuses links, a move is fine. Restoring such a version must then just drop the archive's entry instead of failing.

Right now `MoveToArchive` runs `platform_.Move(from, to)` inside `RetryInArchive`, with `ForceArchiveDirs` as the fix-up step. `RestoreFromArchive` likewise always moves the archived path back onto the destination. For an item flagged `keep_in_place` that is not a directory, I want to make a hard link at the archive target instead. Directories can't be hard-linked, so they keep moving. I'll return the link result as-is when it succeeds or fails with `kNotFound`, `kDiskFull` or `kExists`. Those are real answers that `RetryInArchive` and the logging already handle: the target dir may be missing, the disk may be full, or something already sits there. Any other error means the file system refuses links (vfat answers EPERM), so I fall back to a move. Retrying the link would be pointless. Linking, like moving, never replaces what is already at the target, and I'll update the comment to say so.

On restore, a version archived by link may still be standing at the destination. Moving onto it would hit the existing name, since a move never replaces. So I'll `Stat` the destination and compare device and inode with the archived entry's info. If they match, I delete only the archive's name; otherwise I move as before. Directories skip this check. Tests should cover three things. First, a kept-in-place file ends up in both places sharing an inode. Second, when linking is refused the file is moved instead. Third, restoring a linked version leaves the destination untouched and removes the archive entry. I still need to check which callers set `keep_in_place`.